The rendering engine and its checks still depend on Qt's image type for the pixels they draw into and inspect. Chart drawing, the self-checks, and PNG export should work without Qt so that the core and CLI run headless. Saving from the GUI must keep producing the same PNGs.

The monochrome check in this test walks the window's image through Qt. It casts each constScanLine to QRgb rows and compares every pixel against opaque black (0xFF000000) and opaque white (0xFFFFFFFF). The window image is becoming a plain pixel buffer with a Pixels vector of 32-bit values, so that loop goes away. Because the test only asks whether any third colour appears, I can iterate the whole vector flat with no row or column indexing. That also brings in the assumption that scanlines have no padding. If that buffer carries padding or stride, a flat walk would still need a look, but I expect Pixels to hold exactly Width times Height entries.

The GUI save path still holds a QImage. It needs a conversion before EncodePng, which is why PixelImageOf in platform/ImageDevice.h is used there rather than keeping a Qt overload of the encoder. The comment about which files take closed stream numbers should name fonts instead of Qt. Tests should pin down that a monochrome frame with a grey pixel fails and that a pure black-and-white frame passes. Saved PNGs should also match what the QImage path produced before.